Screen readers announce the result count in the Words Found dialog as "Number of results" rather than the count it actually shows, such as "1,234 found". The label should read as it appears on screen. The large-font dialog layout test also carries a table of extra texts per dialog that is never filled and should be simplified.

The Words Found dialog gives the count label a fixed accessible name, "Number of results", which hides the visible text. I will drop that name so the label's shown text becomes what is read. I will keep "Results" on the list and leave a short comment saying why the count has no name. The words-found test then needs to query the label's accessible interface and expect "1,234 found", instead of checking the widget's accessibleName.

In DialogsGrowWithALargeDesktopFont, the loop goes over an array of pairs. Each pair holds a template id and a vector of extra texts, and the vector is empty for all three dialogs (IDD_SOLVER_DIALOG, IDD_WORDS_FOUND, IDD_ABOUTBOX). The structured binding and the pair type add noise and carry nothing. I will loop over a plain list of ids and pass an empty braced list to CheckDialogLayout. I still need to check that this parameter accepts an empty braced list. Keeping the table "for later" is not worth the clutter, since a dialog that needs extra texts can bring the table back. The rest of the test is unchanged: the size checks against 3/2 of the normal size and the font restore.